Every test in the GenericOperationsTest fixture currently gets a statement log attached to its connection during setup, even though only the test for changing a single long field value actually inspects the recorded SQL. The recorder should be attached only where it is used. That keeps the other tests from paying for it or depending on it, and makes it obvious which tests check the exact statements issued.

The fixture's setup creates test tables and sets the connection string on `ops`. It then unconditionally builds a `std::unique_ptr<StatementLog>` bound to `ops.Connection()` and stores it in the member `log`. As far as I can tell, only ChangeOneFieldlongValueRunsItsStatementExactly reads `log->statements()`. Every other test carries a logger it never looks at, and the shared member hides the fact that just one test depends on statement capture. I want to drop the member and the construction in setup, and have that test declare a local `StatementLog log(ops.Connection())` as its first line, with the accessor calls changing from arrow to dot.

Keeping the heap-held member and resetting it per test would not help much; a stack object is simpler. Ordering matters in two ways. The log must be created before AddItems and Exec run. The first assertion expects `statements()` to be empty after the failing empty-table call, so the seeding inserts and the direct update must not end up in it, which probably means Exec goes through a separate connection or is not captured. That still needs a check. The local also has to be destroyed before `ops`, which holds because it lives inside the test body. I should also grep other tests in this file for any remaining use of `log`. The test should still pin down -1 and no statements for an empty table name, then exactly one recorded UPDATE and a return of 2.